In the fleet window, Esc should do the least drastic thing that makes sense at that moment. While a search is running, Esc should stop that search and leave the query text in place. When nothing is running, Esc should empty the text field on the tab being shown. Only when that field is already empty should Esc close the window. With this, a slow search can be cancelled from the keyboard without losing the query or the window.

The search already runs one computer at a time. It can be stopped, and the stopped state is reported in the count line as "1件 (検索を中止しました)". What I want pinned down is a single key with three steps. The first press stops a running search and leaves "本" in SearchText. The second press empties the field and the window stays open. The third press closes the window, so after deferred deletes `main().fleetWindow()` becomes null. Stopping comes first because clearing or closing mid-run would throw away the partial answer the user is watching.

The hard part is the test timing. The search is started by the Return key click and is still running after it, so an Esc has to land while it is still going. I use the existing `searchRun()->beforeEachComputer` hook. On the second computer it posts a key click to the window through `invokeMethod` with `Qt::BlockingQueuedConnection`. That probably means the search runs off the GUI thread, and that Esc is handled on the GUI thread while the search waits. If the search turns out to run on the GUI thread, this would deadlock, so I need to check that before relying on it. I send Esc to the window rather than to the line edit so the handler works at window level. The later presses go to SearchText itself, so the key has to reach the window's handling from the focused field too. Activating the window first makes sure key events are delivered.

The test runs under both parameters, file and server, through the existing suite. It uses tab index 2, the search tab. Whether other tabs' fields empty the same way is left to the handler and still needs a look.